Capture refuses a video output that is meant to go inside the output folder when that folder does not exist yet. The video's place is checked before the folder is made, so a fresh run with both in a new directory is refused for a missing folder. When the video's place is refused, capture should not leave an empty folder of its own making behind. Also, if writing the record file's header line fails, capture leaves an open descriptor and a half-written file. That file would later read as another program's file and block the folder. Both should be fixed.

In `run_capture` the first check done is `check_output` on `settings.ffmpeg_output`, even before `find_end_frame` and before the block that creates `dir` and checks it with `access(W_OK | X_OK)`. So when the video path lies under an output directory that this run is about to create, `check_output` sees a folder that does not exist and refuses. The cure is to move the check to just after the directory is made and tested. It can't go any later, because the comment's promise that everything refusable is refused before a frame is drawn must still hold. The check still keeps its own `replace_video` and `refusal`. The move has a cost: a refusal can now come after a folder was created. When `temporary` is set (probably a scratch folder this run made itself), I remove it with `rmdir` before failing. A user's named `out_dir` that was just created could also be left behind empty. I need to look at what `temporary` covers before deciding whether that case matters.

In `start_record` the record is opened with `O_CREAT | O_EXCL`, and then `RECORD_HEAD` plus a newline is written with `music::write_all`. On failure the function returns `fail(...)` but leaves `folder->record` open and the partial file on disk. Because of `O_EXCL`, that leftover blocks a later run, and half a head would not match as ours. So on failure I report the error first, while `errno` is still the write's. Then I close the descriptor, set `folder->record` to -1 and `unlinkat` the name relative to `folder->fd`. Closing before the unlink is fine, since the file is reached by name through the folder's descriptor.

For tests, capture should be able to write its video into a directory it creates in the same run. A refused video place should leave no temporary folder behind. A read-only target should be refused even when the suite runs as root. For that last case, the test helper that drops to nobody's rights moves into shared test support as `as_ordinary_user`, so the capture tests can use it as `before_exec`. The wav test switches to the shared helper.